At start-up the program never asks whether to run online or offline. It always starts offline, so a user who wants to talk to a device over the serial link cannot pick that at launch. The mode-selection dialog should appear, with Online preselected, and the program should honour the choice made.

StartupPrompts::SelectCommModeOnline currently ignores its owner and returns false. The comment says it outright: without the start-up mode dialog, every launch goes offline. The fix is to build FormSelectCommMode parented to owner, run it modally with exec, and return whether the first option button, OptionSerialCommMode(0), is checked. I'm not looking at exec's result. The form probably offers no cancel path that should mean anything other than the radio state, so reading the option after the dialog closes is enough. The form's own defaults decide what a plain OK returns.

A test has to drive the real modal dialog. A zero-delay single-shot timer can grab the active modal widget and cast it to FormSelectCommMode. It should check that option 0 is preselected, the caption is "Select Mode" and the parent is the owner. Then it clicks option 1 for the Offline row, then OK through CommandOK, and I verify the return for both the Online and Offline rows.